The editor's vertex-colour tools do nothing on mesh objects. Clearing vertex light, baking a point or directional light into vertex colours, brushing colours and saving the edited mesh all answer false or have no effect, because most meshes carry no colour element. The light maths is also inverted: faces turned away from a light get lit, and faces turned towards it stay dark. These tools should work on any mesh. Edits should affect only the object being edited, even when other objects show the same mesh, and should survive level-of-detail changes. Saving should write the edited colours back to the mesh files, without corrupting them if the write fails.

Today the editor entry points on the mesh object (clearVertexLight, computerVertexLight, BrushVertexColor) give up at once. The comment in the implementation says vertex-colour editing needs a colour element and the sample meshes carry none, so every call answers false. saveMesh is only documented as writing each current entity's mesh back to its file through Wren::AtomicFile. None of these paths is usable, and the two static light helpers have their signs backwards. directionalLightColour takes normal·direction, so a light travelling down lights faces that point down. pointLightColour takes −normal·toLight, so a face looking at the light gets nothing. The existing test encodes that inverted behaviour and has to flip. I'll define the direction as the way the light travels: negate the directional dot product, and use the plain dot product with the vector towards a point light.

I can't simply add a colour element to the mesh in place. Meshes come from the mesh manager and other objects may show the same one, so editing it would repaint every instance. Each object gets its own copy of each current mesh on the first edit. I'll keep a map from the original mesh name to the copy's name (mOwnMeshes) and a lookup that returns the copy's name when one exists, else the name itself (getShownMeshName). Level-of-detail switches go through that lookup, so the copies keep being shown after a level change. The object owns the copies, so the destructor releases them. A copy that stays loaded after its object is gone would just leak.

When a copied vertex set has no colour element, I give it one filled with white in a buffer of its own. That leaves the existing position and normal buffers untouched. A mesh can have shared vertex data as well as submeshes with their own, so I walk the shared set once and then every submesh that doesn't use it. VET_COLOUR has to be resolved to the packed colour type the render system prefers before I write 32-bit values. Positions and normals go to world space through the mesh node's current transform, so the light position and the brush centre are compared in world coordinates.

Each operation has its own rules. Clearing sets every colour to black with alpha 1. Lighting adds the light's contribution and caps each channel at 1. It returns false for a null light, for any model other than VCLM_POINT or VCLM_DIRECTIONAL, or when there is nothing to edit. It also switches pass 0 of the affected materials to vertex-colour tracking so the result is actually visible. The brush touches only vertices strictly inside the radius, and it replaces, adds to or multiplies their colour.

saveMesh writes the meshes being shown, copies included, to the files of the meshes they were copied from. It still goes through AtomicFile, so a failed write leaves the old file in place. Meshes not read from a writable folder are logged and skipped. The header needs string, utility and vector includes for the new members and the list of current meshes paired with their entities.

For tests I'll build a mesh of three single-triangle faces: one turned up, one sideways and one tilted to (0, 0.8, 0.6). A light travelling down should fully light the up face, give nothing to the sideways face and give 0.8 to the tilted face. Other objects using the same mesh must keep their original buffers. Clearing and brushing need checks at the radius boundary, and saving should round-trip through the mesh serializer. The arithmetic tests also need the reversed-facing cases for both light kinds.